The virtual bridge brings every plugged board up to the present moment on every call, so with one worker per board the cost of each call grows with the number of boards, and the enumeration that each worker repeats pays it too. It also has no real way to wait for received bytes, so a worker ends up polling the queue. I want each call to move only the board it concerns, and enumeration to move none. A wait for received bytes should sleep until that board's next byte is due, but wake early whenever something changes the board. This should also work under a frozen clock.

Right now `onHandle` calls `advanceAll()` before it does anything, and so do `getNumDevices` and `getProductString`. Every handle call therefore walks all of `m_Devices`. The boards never touch each other, so this is wasted work: a board that is left behind catches up unchanged the next time it is called. I will read `m_Clock.nowNs()` once and advance only the handle's own device after `deviceOf` finds it. I will drop the advance from enumeration entirely, because what is plugged in and what the boards are called do not depend on the clock. A test's look at the boards still goes through `advanceAll()`, since a test expects a consistent picture of all of them. The header comment has to say this now instead of "every call advances all".

The bigger gap is the wait for received bytes. The serialising layer can let a wait hold only the shared life lock when the back end reports `sleepsUntilArrival()`, so the virtual bridge should really sleep instead of polling. The wait can't simply sleep for the whole timeout. It should take `m_Lock` and advance the board. If bytes are already queued it returns at once. Otherwise it sleeps on that board's condition until the next byte is due by the board's timetable, clamped to the caller's deadline. I still need to check how the device reports when its next byte is due.

To wake the right sleepers, I am keeping one `QWaitCondition` per board in `m_Arrivals`, beside `m_Devices` and indexed the same way. That is why `deviceOf` has to hand back the board id. It has to grow whenever a board is added. Any recorded call (everything except Read and CheckRxQueue) wakes that board's waits. Test-side changes and `advanceClock` wake all of them. `advanceClock` matters most: under a frozen clock the timetable never comes due on its own, so without that wake the wait would run until its timeout.

The edge cases are an invalid or closed handle, which must return at once with the lookup's status and not sleep, and a board that unplugs during a wait. For tests, I want a real-time board that prints to end the wait with bytes waiting, a silent board to let the wait run out with none, and a closed handle to end it immediately. On the serialising side, a latch write from another thread must get through during a wait, while a close must wait for that wait to finish.